The trailing comment on the [OAT] line of the UnworkableScales test has been wrapped by the formatter, so "tick" now hangs alone on a continuation line. It reads badly and should be tidied so the note about negative values reads as one clear line.

In the UnworkableScales.EachKindIsReportedOnce test, the [OAT] string literal carries a trailing comment explaining that the negative values mean negated numerals, shown on every |D|-th tick. The literal is already long, so line wrapping pushes "// tick" onto its own deeply indented line. That orphaned fragment is hard to read and looks like a stray comment. The header comment on unworkableScales has the same over-long line and also needs rewrapping.

I want the test to read cleanly without turning off the formatter. If I keep a trailing comment, I would have to shorten the note or break the literal awkwardly. A disable-format marker would be heavier than the problem. The simpler fix is to move the note onto its own line above the [OAT] literal and write it as a full sentence. Adjacent string literals still concatenate across a comment line, so the parsed settings text stays the same and the test's assertions are unaffected. No behaviour changes, so no new test is needed.